The account and category commands still drive the views by hand, even though the tree and the grid now follow the session on their own. Adding, renaming or deleting a category rebuilds the tree a second time. Duplicating re-selects the copy itself. Sorting writes the setting and reloads the grid directly. A failed move or delete patches the grid up after the fact. Emptying the Trash always reports 1, not how many accounts went. The commands should write through the session and leave the showing to the views, report real counts, and lose names that suggest direct database access.

Right now, after DoGroupAddEdit writes through the session, it calls BuildGroupTree(written, false) and then focuses the tree's view. DoGroupDelete reads the parent id from the selected item and rebuilds the tree on it. Both rebuilds compete with the tree's own reaction to GroupsChanged. The tree's ShowGroupsChanged can now show the change at once when the session knows every count, and it skips the work when it already matches the session. So the command's build is at best redundant and at worst a second, differently-timed rebuild.

For add and edit, I still want the written category current, selected and focused, including when the command comes from the menu bar. I hand that to the tree in one call, SelectAndFocusGroup(written), and let the tree decide how to get there. Focusing the view from the command would need the command to know the tree's widget. For delete, I drop the parentID computation entirely. The tree, following the session, should land on the deleted category's parent, or on All Items for a top-level one. The header comment should say so, because that behaviour now lives in the tree and I still need to confirm it there.

On the account side, the try/catch blocks in the assign and delete routines repaint and reload the grid, or clear its selection and set the first row current, before rethrowing. That made sense when a failure could leave objects half-changed. The session writes all rows in one transaction and leaves the accounts as they were on failure, so the grid has nothing to repair, and the exception simply propagates to the command's caller. Removing the catch blocks and the command's focusing of the tree view also drops the last uses of QTableView, QTreeView and QItemSelectionModel in this file, so those includes go.

DatabaseEmptyRecycleBin returns a hard-coded 1. Returning context.Session().EmptyTrash() gives the caller the real count, which the header documents as how many went. DuplicateSelectedAccount calls DatabaseDuplicateAccount, then SelectAccountByID and DoAccountSelection. The grid should select the copy and show its details when the session reports it, so the command just asks the session to duplicate, and the helper disappears. SortAccounts pokes EnsureKeyValeAppSettings().ColumnDirection and reloads for the selected group. I move that behind the grid's SetSortDirection, since the grid is the one reading that setting.

I rename the routines to say what they do rather than where they write: AssignAccountsWithProgress, DeleteSelectedAccounts, DeleteAccountsWithProgress, EmptyTrashWithoutAsking. The header, the menu handlers in this file and the tests calling the old names all have to follow, and I need to look for other callers in the project. Correct behaviour now depends on the tree's SelectAndFocusGroup and the grid's SetSortDirection existing. It also depends on the grid selecting a duplicated account when the session reports it. I need to check each of these before relying on it.

Tests should keep pinning down that a failed assign, trash or permanent delete leaves every account as it was, now through the renamed routines and with the exception reaching the caller. I'd add a check that emptying the Trash returns the number of accounts removed, including zero for an empty Trash. It would also help to check that after a category add, edit or delete the tree ends up with the expected category selected, built once rather than twice. Another useful check is that duplicating leaves the copy selected in the grid.